Setting the channel mask is sometimes refused with a wrong-argument error even though the requested sub-bands are valid for the band. It seems to depend on the MAC's current state, for example when its channel table is not available or not yet filled in for that band. A mask should be accepted whenever it opens at least one channel. A mask that opens none must still be refused, because it would leave the device unable to send and would persist across restarts.

Today `opens_a_channel` decides whether the mask is usable by reading the live channel table from `mac_channels()`. It walks up to `channel_count(band)` bits, capped at `kMaskWords * 16`, and counts a bit only if that channel's `Frequency` is nonzero. It returns false when the table pointer is null. So the answer depends on what the running MAC has loaded, not only on the mask. `service_lora_set_mask` runs this check before `service_lora_stop()`. If the table is missing, or probably not yet set up for this band, a valid sub-band selection is rejected.

I'll make the check depend only on the words that `channel_mask_of` builds. The mask passes if any of the `kMaskWords` words is nonzero. The case worth rejecting is a selection that maps to no channel bits at all. On bands whose 500 kHz channels follow the sub-bands, 0x0100 alone is that case, and it still yields all-zero words and is refused. I'll update the comment to say so and drop the `band` parameter at the single call site. After this, `mac_channels` and `channel_count` may have no other callers, so I need to check that. Tests should cover three things. A normal sub-band mask must be accepted while the stack is stopped or uninitialised. 0x0100 alone must return `-UDRV_WRONG_ARG` on the relevant bands. A zero mask must fall back to `default_sub_bands`.